The viewer shows only whether the ray hits the box and cannot teach how the slab method reaches that answer. It also spins a whole core redrawing while the ray misses. I want an --explain view that draws the method over the frame and lets the ray's start and direction be dragged with the mouse. I also want miss redraws capped near 60 frames a second.

The header declares the frame drawing, the status and about texts, and the idle and keyboard handlers. Nothing in it describes a teaching overlay, and nothing lets the pointer act on the ray. The mouse handler records positions only, and every drag moves the selected plane. On a miss, runRayTest repeats the test and asks for another frame and an idle reset each time, with no pacing, so the window redraws as fast as it can. I'm declaring a teachingView flag, drawTeachingView and drawRayHandles, and a grab/move/release trio. The mouse code then tries grabRay on a press, releaseRay on release, and moveRay before falling back to dragSelectedPlane. That keeps plane dragging unchanged whenever the ray isn't held.

For pacing I'm adding onMissIdle, which sleeps until lastFrameStart plus the frame interval and then calls onIdle. I'm not throttling in onDisplay, so drags and keys wait at most one frame. The overlay has to sit under the frame's own texts. The tests should render each scene both plain and with --explain, check that the texts match, and count non-finite vertices. A miss probably registers onMissIdle rather than onIdle, so the existing idle check needs a look.